Decoding a file always hands back a fresh copy of its text, even when the bytes are already valid UTF-8 and only a byte-order mark needs dropping. Large documents get copied for nothing. Callers should be able to get the UTF-8 text as a view into the bytes they already hold, with no copy.

Today DecodeTexteFichier checks EstUtf8. When the check passes, it strips a leading "\xEF\xBB\xBF" and builds a std::string from what is left. Otherwise it transcodes from Windows-1252 into a reserved string. Only the UTF-8 branch could skip the copy, so I am pulling that branch out into its own function, TexteUtf8. It returns std::optional<std::string_view>: nullopt when the bytes are not UTF-8, and otherwise a view past the mark. DecodeTexteFichier then calls it and copies only when it needs to own the text, so its behaviour stays identical.

The view points into the caller's bytes, so it is only valid while they live. The header comment should say it is a view past the mark. An empty input is probably still valid UTF-8 and gives an empty view. Tests should check a BOM-prefixed input, a plain UTF-8 input, and a Windows-1252 input that gives nullopt. They should also check that DecodeTexteFichier agrees with TexteUtf8 whenever it returns a value.